The listing and the container names are now written through patterns fixed when the program is built, straight into a string. These have their own quick paths for floats, doubles and integers. Nothing checks that they write the same text as the general formatter does for the same pattern and arguments. A slip in rounding, sign, separator or integer range would change the listing without any test noticing. I want tests that hold the fixed patterns to the formatter's output, and a broad random check that float fixed-point text has exactly the correct digits.

The format tests already pin down the general formatter. They check fixed-point text of floats against the exact conversion and integers around every change in their digit count. The listing and the measured names no longer go through that formatter line by line. They go through a sink that takes a pattern as a template argument and writes into a string it keeps room in. That path has its own code. Floats take one quick path, doubles another, and integer digits now split between a short path for values below 100 and PutUnsignedFrom100 for the rest. None of it is compared with anything, so a difference would only show up as a changed listing.

The cheapest reliable oracle is the formatter itself. Both sides take the same pattern text, so each case can write through the sink and through Format and compare the two strings. I don't have to write expected strings by hand. I would run every float and double case under both separators, '.' and ',', using SeparatorScope, because the user's separator is part of what the quick paths must get right.

The values have to reach the awkward corners. For floats that means zero and minus zero, and values near halves at two decimals such as 1.005, 9.995 and -0.005. It also means a small negative that rounds to zero, -0.0049, plus 1e15 and 1e16 where the quick path probably gives way, the largest float and its negative, NaN, both infinities and the smallest subnormal. Each goes through %.2f, %f, %.0f, %.1f and %.6f in one pattern. For doubles the list is 0.1 + 0.2, 2.675, 99.995, 1e300, the smallest subnormal, NaN and minus infinity. For integers I need the lowest int64 and int32 and a size_t holding the int64 maximum. I also need %x of -1 and of the lowest int32, and a literal %% at the end.

The sink's buffering needs its own case. I would use a text of 1000 characters, and literal runs of three hundred characters before a %s and one hundred after it, both longer than the sink gathers at once. Building those literals with a pair of macros keeps them readable, and I undefine the macros after the test. Then 300 pairs of lines, with growing substrings and float pairs, go into a string that already starts with "kept ". That checks the sink appends rather than overwrites, and that everything is in place once the sink's scope ends. The sink probably finishes its writes when it is destroyed, so every comparison happens after the inner block closes.

The second test goes wider on floats alone. I would take 100000 random bit patterns from a fixed seed, skip the non-finite ones, and write %.2f %.0f %.6f through the sink. Each result is compared with std::to_chars of the value as a double, in fixed notation at the same precision. The formatter's convention is to drop the minus sign when every digit is zero, so the reference removes a leading '-' whenever nothing but '-', '0' and '.' remains. The test uses ASSERT and prints the bits, so the first mismatch stops the run and can be reproduced.

Alongside this, the test file probably needs <random>, <cstring>, <cmath>, <charconv> and <limits> if it doesn't already include them; that still needs a look. The sink's kRoom and the integer paths are covered by the cases above and need no separate test.